When the POP3 server drops the connection partway through fetching the mail list (say, after the first message's headers), the list fails and leaves the session marked as logged in. Every later list then talks on the dead connection and fails again until the program is restarted. A list broken off like this should count as a failed list. The message line and the protocol should give the reason, the half-built server part of the list should be dropped so only Postoffice mail shows, and the next list should log in again normally.

ListServerMail works in two stages. The first stage does the login and the opening commands inside a try block. Its catch for Exception records listFailed_ and listError_, shows "Error when calling list\rSee protocol", adds the reason to the SessionLog, and quits or disconnects. The later stage walks the messages with TOP and LIST. Its handler there only catches EmsCanceledError, which is Stop: it clears loggedIn_, disconnects, and drops Rows, serverCount_ and TotalBytes. A plain Exception from a line the server cut off gets past that handler. So loggedIn_ stays set, SessionOpen() probably keeps reporting an open session, and the next list skips Login() and fails on the dead socket.

I'll pull the failure bookkeeping from the first catch into a local lambda, listFailed, so both stages report a failure the same way. Then I'll add a catch for Exception in the later stage. It calls the lambda, clears loggedIn_, disconnects if still connected, and throws the partial list away just as the cancel branch does. I won't send QUIT there. The session is out of step with the server and nothing was deleted in it, so a plain disconnect is right. Quitting might also just throw again. Copying the four recording lines into the new catch would work too, but the two copies would drift apart.

The test should break the connection at the second TOP, after a full TOP and LIST for message 1. It should then check that the client is disconnected and no server list is waiting. The label should start with "Error when calling list: " and carry a real reason, match the status panel, and appear in the log. The rows should hold only the Postoffice message, and StatePictures should be off. A second GetList must log in on a fresh connection, QUIT, and report "No new eMail".